The test sources and the code they cover are laid out by hand and inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes do not. Empty class bodies, one-line helpers and over-long initializer rows each appear in several styles. I want these files brought into the project's single formatting style, so that later edits produce small, readable diffs and nobody has to argue about whitespace in review. Nothing should behave differently afterwards. Every test, test name and expected command string must stay exactly as it is.

Right now this test file drives parameterised searches through `EvalSearch` and `D3Search`. It uses tables of `SearchCase` and `D3SearchCase` rows and a small `fieldMarks` helper that swaps "^" for `FieldMark`. The logic is fine, but the layout follows no one rule. Continuation lines of the `INSTANTIATE_TEST_SUITE_P` calls are pushed out to align under the opening parenthesis. The raw-string rows in `searchCases` are indented by a different amount. One row, "OpenQMIgnoringCase", runs past the line length the others respect. `fieldMarks` takes four lines for a single return statement. The sibling dictionary round-trip test, the `TDevManager` sources and the `ScriptedSession` helper show the same drift: aligned parameter lists, aligned trailing comments, and constructor initializers packed onto one line.

The cause is simply that no formatter has been applied consistently, so each author's habits survive. I'd rather fix this mechanically across the related files than tidy one file by hand. Doing it by hand leaves the next person guessing which style wins. So the target style is the one the formatter produces. Continuation lines get a fixed indent instead of alignment to the parenthesis. Short bodies are collapsed onto one line. Empty class bodies are written as "{ }". Constructor initializers go one per line with leading commas. Trailing comments get a single space and are not column-aligned.

One alternative is to hand-edit only the ugliest spots, such as the over-long OpenQM row. That gives a file that still mixes styles, and it will drift again. Another is to reformat only the production code and leave the tests alone. But these tests are edited alongside the code they exercise, and mixed styles there are just as noisy in review. Reformatting the whole group together keeps each file internally consistent.

The main hazard is content that must not move. The expected commands are raw strings using the x delimiter, including the single-quote and backslash-delimited variants for words with quotes. A formatter may re-indent the line a literal starts on, but it must not touch the characters inside. I need to confirm that each expected command reads exactly as before. The test-name strings passed through `info.param.name` also have to stay identical, so the generated test names don't change. Collapsing `fieldMarks` onto one line must keep the comment above it, which explains that only "^" is treated as a mark. The same holds for `rec` in the dictionary test and its comment.

The related files need the same pass. That covers the `TDevManager` definitions (`Session`, `usesInterface`, `OpenItem`, `openByReadHandler`, `OpenItemReadOnly`, `saveItemAs`), the wrapped message concatenation in `openPlain`, and the `ScriptedSession` declarations with their trailing comments and `Reply` constructor. Other sources probably share the same style issues and are worth a look, but I'll keep this pass to files that travel together, so review stays manageable.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that every existing case still passes unchanged: each `EvalSearch` family row, the D3 output cases, the refusal and failure tests, and the dictionary round trips. The parameterised test names should also come out the same as before. If any expected command string differs by even a space after reformatting, that is a sign the formatter reached inside a literal, and I would back that spot out.